When caelo is built without the browser viewer, the default main job still tries to write the HTML page that plays the animation, and its summary still claims the page was written. The job should write the scene, the chart and the animation as usual, skip the page, and say plainly that this build has no viewer, so users aren't misled.

Today runMainJob exports the binary glTF, calls writeViewerPage with it unconditionally, and then prints a fixed summary that always includes "Wrote a page that plays it in a browser, offline". A build configured with CAELO_BUILD_VIEWER=OFF gets an empty template. In that build, viewerPage() is meant to throw a HostError instead of producing a page. So in this file the main job would either fail after writing the other outputs or report a page that does not exist. I'll include viewerPage.h and guard both the write and the summary line with viewerBuilt(). In the no-viewer case I'll print "Wrote no page that plays it in a browser:" followed by kNoViewerReason.

I keep the main job succeeding rather than failing, because the scene, chart and animation are still useful. The explicit `view` command is different: it throws a CommandError, since a page is its only product.

The CLI test for the main job should build its list of expected files from viewerBuilt(). It should then check that the folder holds exactly those files plus the folder itself, with no temporary file, and that the reason appears in the output. The page-content checks should be skipped in a no-viewer build. The bad-input test should gain `view --out a.html` in that build.